The verification engine reads program settings through a global `programSettings()` accessor, so it has a hidden dependency that is hard to test and to reason about. The engine should work from the settings it is given when it is created. That makes the dependency visible and lets a test supply its own settings.

Right now, StartMeasuringRun, InitCurrentStep, PrepareControls and the reading handlers each call the free function `programSettings()` for temperatureStabilityControl, waitForFixedValue and the polarity flag. finishCalculation calls DetermineClasses, which probably gets reduceResultClass from the same global. I am changing the PoverkaEngine constructor to take a `const ProgramSettings &`, store it in a member named `programSettings`, and read through that member everywhere. I keep the name so each call site other than processReference only loses its parentheses. I pass reduceResultClass() into DetermineClasses explicitly so the calculation does not read the global either. Whatever builds the engine has to pass the settings object, and the header needs the new member and constructor parameter. I also move the ProgramSettings include into sorted order.

A const reference fits because the engine only reads. The values change only on "Применить", so a live reference picks up applied changes. A test should build the engine with stability control off and check that TemperatureStable is not reset at the start of a run or step. It should also check that DetermineClasses receives the reduce-class flag the engine was given.